The text screen can only hold code page 437 bytes, so a document in UTF-8 cannot be shown as it really is. Characters outside code page 437, East Asian wide characters that take two columns, and combining accents have no place in a cell. The screen should hold any Unicode character. A wide character should fill two cells, and accents should stay joined to their base character. Overwriting part of such a character must not leave half a glyph behind. Tests also need to read a row back as the text a user actually sees, in UTF-8.

Today a Cell is a code page 437 byte plus an attribute, and the screen is a fixed 80-column array of these. Put and Write store bytes, and Row, RowTrimmed and Text give those bytes back. Nothing in the model can express a character wider than one cell or a mark stacked on a base letter. The terminal backend mirrors this model, and the virtual backend lets tests inspect it, so both are limited to what a byte can say. For UTF-8 documents, and for keys now typed as Unicode via Key::Typed, that is not enough.

I want to keep the byte model whole and add to it. The alternative is to turn every cell into a code point. That would touch every caller of Put, Write and Row that thinks in code page 437, and the byte field would lose its meaning. Instead Cell keeps ch, and gains a char32_t uni that is 0 when the cell just shows ch. When uni is set, ch still holds the character's code page 437 byte, or '?' if it has none, so byte-based readers stay sensible. Cell also gains a wide flag and room for two combining marks; a third mark is dropped. The right half of a wide character is marked by a sentinel just past the Unicode range, 0x110000, so no real character can collide with it. Cell equality stays defaulted, so the new fields are compared too.

The hard part is breakage at the seams. Writing a byte or a character over either half of a wide character must blank the other half. Release does that, and Put and PutChar call it whenever the target cell has uni set. A wide character placed at column 80 has no room for its right half, so it shows as a blank instead. Fill and scroll work on column ranges. They can cut a wide pair at the left or right edge, and MendEdges blanks the orphaned half on each side. The Fill and scroll bodies still need to call it. In WriteUtf8, a wide character that would cross last_col leaves a blank in the one cell left and stops. Control characters (C0, DEL and C1) show as blanks so the terminal never acts on them. AddMark on a right half moves to the left half. On a plain byte cell it first gives the cell its Unicode form so the mark has something to join. Each call that actually changes the screen bumps generation_.

Other pieces must follow. The terminal backend has to draw uni, the marks and wide cells. Callers that repaint single characters, such as link marking, have to use character spans rather than byte columns. RowUtf8 and RowUtf8Trimmed give tests the row as displayed, with bytes as their characters and each wide character written once.

Tests should pin down several cases. A wide character at columns 79 and 80 fits, and one at column 80 becomes a blank. Overwriting the left or the right half blanks the other half. A fill that starts or ends inside a pair mends the edges. Marks join up to two per cell. WriteUtf8 stops at last_col with a blank where a wide character is cut, and returns the next column. RowUtf8Trimmed prints a wide character once.